On the dial form, the sub-names heading ("Names") never reads whole. It is squeezed into the narrow toolbar column beside "List" and ends in "…". The layout check has to make an exception for it. The heading should be readable in full, in any language, without spilling over its neighbours.

Right now both headings, Label1_3 ("List") and Label1_0 ("Names"), sit in the one gap of the toolbars' column, each 390 wide, and both are centred. "Names" can't fit at any legible size, so the fault checker skips Label1_0 by name when it is elided. Moving it back beside the sub-names' list doesn't help, because under TbrSUB no font size would show it. So I'm giving it its own row over SubList: Label1_0 goes to 0, 4462, 2490 wide and 285 high. SubList then starts at 4755 and its height drops from 1710 to 1455, so its bottom stays at 6210. I keep the centring on "List" only, since the full-width heading reads better left-aligned.

With that in place, the Label1_0 exception in the checker goes, and every ElidedLabel that is elided counts as a fault. The geometry test's expected SubList row has to change to 0, 4755, 2490, 1455. That test should also confirm the heading sits between NamesList's bottom and SubList's top without overlap, and that no heading is reported cut short.